Worker threads that report a system error, end the session or ask whether the program is shutting down reach into the main window from their own thread. During shutdown that window may already be gone or going away, so these calls can touch freed memory. They should still work from any thread and simply answer "ending" once there is no window. Two startup problems need fixing as well: a database factory that returns no database currently crashes the startup step, and the stored device ID loses more than its surrounding blanks when it is read.

Today the hooks for `OnBeendeSession`, `OnBeenden` and `OnSystemfehler` are lambdas that call `TMain::Instance()` on whatever thread fires them and then call a member function on that pointer. `Beenden` reads the member atomic `FMain_beenden` on the caller's thread and builds a `QPointer` to `this` there. `Beende_Session` builds a `QPointer` the same way. Both steps dereference the window off the main thread. If the window is being destroyed at that moment, neither the raw `Instance()` pointer nor constructing a `QPointer` from a dying object protects anything, because the guard is created too late and on the wrong thread.

The fix is to make the shutdown flag independent of the window. `FMain_beenden` moves out of the class into a process-wide atomic in the anonymous namespace, next to `mainInstance`. The constructor resets it to false, and it stays readable after the window is gone. `Beenden`, `Beende_Session` and `OnSystemfehler` become static, so the hooks can point straight at them with no instance lookup on the calling thread. Inside `Beenden`, the seed value comes from the global flag. The value handed to `ZQTask_SyncToMain` is computed on the main thread as `!Instance() || FMain_beenden`, which gives "no window means ending". If the hand-off is dropped, the caller still gets the last flag value instead of touching the window. In `Beende_Session`, every lambda runs on the main thread and fetches `Instance()` there, where creation and destruction also happen, so a null check is meaningful. Setting the flag in push-service mode only happens while a window exists, which matches the old `if (!self) return`.

I considered keeping the member and simply capturing the `QPointer` earlier, but there is no earlier point on the caller's thread where the object is guaranteed alive. Keeping instance methods would also keep the hooks doing a cross-thread `Instance()` dereference. A global flag avoids both problems, and it matches the fact that the window is a singleton. The header has to follow: the three declarations become static, the member atomic and `<atomic>` go away, and the comments state that `Beenden` is true without a window. The shell and task state that pool threads read during exit is being made never-destroyed in the same effort, so late callers do not hit destroyed globals either.

`StartDatabase` currently checks only whether `createDatenbank` is set and then calls `Connect` on the result unconditionally. A factory that exists but returns null, for example before the encrypted store is available, dereferences null. I want to call the factory when it is present and return if either the factory or its result is missing, so the step just shows its progress.

For the device ID, `trimmed()` strips every kind of whitespace, including tabs and line breaks. I only want blank padding removed, so a small helper strips leading and trailing `u' '` characters and leaves the rest of the stored value as it is.

Edge cases: `Beenden` called before any window exists should return true. A second `TMain` constructed in the same process must start with the flag false again. A session end requested from a worker while the window is closing must do nothing. `OnSystemfehler` with no window must not call `Beende_Session`.

Tests should pin down these points:
- `Beenden` returns true without an instance, and false after construction.
- The flag is set once `Beende_Session` runs, and the first call wins.
- Calling these from a pool thread during teardown does not touch the window.
- A factory returning null leaves `FDatenbank` empty without crashing.
- A device ID with tabs or newlines inside its padding keeps them, while surrounding spaces are removed.